The set command can only take settings typed one at a time as NAME=TEXT. Copying a whole configuration saved with `show --json` onto another image means retyping every field by hand. Users want set to take such a saved document directly and apply the fields that differ.

Today the CommandLine registers the set subcommand with its IN.bin/OUT.bin positionals and NAME=TEXT pairs, then a --model option whose function parses the model number. There is no way to feed it a file. I'll register a --from option through options::AddText into o.from, with type name SETTINGS.json. Its help text should say that it applies every field of a `show --json` document whose text differs from IN.bin's, as if typed, before any NAME=TEXT. That way an explicit pair on the command line still wins. Skipping unchanged fields keeps the edits minimal, and it avoids tripping limits on fields the user never meant to change.

On the set_command side, reading the JSON and diffing it against ReportFields of the image is a separate piece of work. The usage check has to change from "at least one NAME=TEXT" to "NAME=TEXT or --from". The header comment changes the same way. Tests should pin down the new usage message and check that a round trip from show --json into set --from works.